On the build stage, the toolbox bricks and the column's blocks can only be used with the mouse. Keyboard users cannot Tab to them, see which one has the focus, or add, select, move or shred blocks. Screen readers give the bricks no name. The bricks should take keyboard focus, show it clearly, say their kind aloud, and pass keys to the canvas.

Right now TWebBlock only forwards mouse events through its mouseDown, mouseMove, mouseUp and clicked signals. It takes no focus, and paintEvent draws only the brick picture. The canvas listens to those signals and that is its whole interaction, so a keyboard user can't reach a brick at all. I'll give the block Qt::TabFocus and draw a dark rounded ring in paintEvent while it has focus. It has to be dark so it still shows up on the orange line brick. I'll add a static KindName that returns the words the pictures show, so accessible names like "Web Block 3 of 5: Paragraph" can be built from it.

I want the brick to stay dumb, since toolbox images and column blocks need different key handling. So keyPressEvent ignores the event, emits keyPressed, and calls the base handler only if the receiver didn't accept it. That way Tab and any key the canvas doesn't handle still do their normal job. The canvas side will need toolboxKeyPress, columnKeyPress and a tab-order rebuild. Tests should check that unhandled keys still move focus, that a handled key doesn't fall through to the base handler, and that each kind's name is correct.